Rendering a long document that has many one-line code blocks can hold each render for seconds. Every block is highlighted with its own small time allowance, but nothing caps the total across the whole document. This matters most in the live preview, which renders again after every pause in typing. The total highlighting time spent on a single document should have a bound. Once that bound is spent, the remaining blocks should still render, shown plainly escaped the way a block in a language without a known syntax is shown.

Today `highlight_code_blocks` walks the HTML with the code-block pattern and calls `replacement` for each block. `replacement` decodes the entities and falls back to `escaped_block` when a line is longer than `MAX_HIGHLIGHTED_LINE_BYTES`. Otherwise it creates a fresh `TokenizingBudget` of `HIGHLIGHT_TIME_BUDGET`, which the alias candidates share. That bounds a single block well. But each block begins with a full 20 ms, so a document made of thousands of short blocks can add up to seconds of work, and nothing stops it.

I will create one budget per document in `highlight_code_blocks`, a `DOCUMENT_HIGHLIGHT_TIME_BUDGET` of a second, and pass it to `replacement`. Each block's budget then becomes `document_budget.part(HIGHLIGHT_TIME_BUDGET)`. That keeps the 20 ms per block but makes it end no later than the document's budget. A block that starts near the end of the document's allowance gets only what remains, not the full 20 ms. When `document_budget.passed()` is already true, I skip tokenizing and return `escaped_block` at once, the same as for an overlong line. I considered summing elapsed time by hand in the loop. The `part` operation on `TokenizingBudget` keeps the arithmetic in one place, handles a spent parent (the part comes back spent), and keeps the preparation-time exclusion consistent.

Because `passed()` is now called once per block, and the tokenizer calls it before every search, it should stay cheap. The budget only reads the thread CPU clock once the wall clock shows the CPU deadline may have come. Tests should pin down that a part ends with its whole at the latest: a zero whole, a zero part, and a spent whole all give a passed part, while an hour part of an hour whole does not. A budget should also really pass after the thread has worked through it. A benchmark of many one-line blocks across common grammars should show the bound holding.